In the game review window, when keyboard focus lands on the summary text, a screen reader announces only its name, "Resumen", and not what the summary says. Blind players have to dig for the actual content, both while it reads "Revisando la partida…" and after the review finishes. Focusing the summary should speak the summary text itself, and stay current when that text changes.

Today the constructor of RevisionFrm gives m_resumen a fixed accessible name, tr("Resumen"). It then sets its text to "Revisando la partida…". In alTerminar the text is replaced with resumen(). The label is word-wrapped, selectable by mouse and keyboard, and takes StrongFocus, so keyboard users can reach it. But a screen reader on focus announces the accessible name, and that name never carries the content. The text changes twice, so a name fixed once in the constructor cannot stay accurate.

I'll add a private helper, mostrarResumen, declared in the header. It sets the text and an accessible name of tr("Resumen: %1").arg(texto) together. Both the constructor's placeholder and alTerminar's final summary will go through it, and the constructor's standalone setAccessibleName call goes away. I could have used setAccessibleDescription, or relied on the reader to read the label's text. Which of those gets spoken on focus probably varies by platform and reader, so putting the text in the name is the dependable option. Keeping both writes in one helper stops the name from drifting from the text if another caller appears later. alTerminar sets the summary whether or not the review is complete, and the helper covers both cases. A test should check that m_resumen's accessibleName equals "Resumen: " plus its text, both right after construction and after alTerminar with true and with false.